The word "frame" means two things in the audio sources, and that makes the code hard to read. There, a frame is one sample of every channel in a WAV or libsndfile recording. Elsewhere in the decoder, a frame is a tape frame of bits. The reduction code and its layout struct carry WAV in their header name, yet the libsndfile reader uses them too. The names should say plainly that they deal with sample frames from any audio source, so readers stop confusing the two. Behaviour must stay exactly as it is.

At present the struct that describes how interleaved audio frames turn into one signed 8-bit sample is called FrameLayout, and the function that does the reduction is reduce_frames. Both are declared in a header named after WAV frames. The WAV reader uses them, and so do the libsndfile reader and the channel helpers, choose_channel and ChannelLevels. The bare word "frame" collides with the tape's frames of bits. The WAV prefix also wrongly suggests the code is WAV-only. I'm renaming the struct to SampleFrameLayout and the function to reduce_sample_frames, and moving the header so its name describes sample frames. I'm also extending the header comment to state the distinction from tape frames. This is a pure rename, with no change to fields, arithmetic or dispatch.

I could settle for only a comment clarifying the term. But every call site would still read as ambiguous, so renaming the identifiers is the better choice. In the channel-helper file, choose_channel, ChannelLevels::start and ChannelLevels::follow take the new type, and follow calls reduce_sample_frames for its glimpse of the other channel. Two signatures need rewrapping because the longer type name makes them too long. Every include of the old header must point at the new one, and comments that name reduce_frames need updating, such as the endianness note. The libsndfile helper read_frames keeps its name, since it reads from the stream rather than reducing. The build itself checks that no identifier is missed, though not the comments. The existing tests for reduction and channel choice should pass unchanged once renamed.